The window probe reads the DPI of the monitor under the pointer with its own private code. It loads the shell-scaling library itself and keeps that handle for as long as the probe lives. Other parts of the program need the same answer, so this lookup should live in one shared place. The probe should use that shared lookup and give exactly the same DPI as today. That includes falling back to the screen's DPI when monitors have no DPI of their own.

Today TWindowProbe::MonitorDpi takes a Point and does several things itself. If PerMonitorDpiInEffect() holds and the late-bound GetDpiForMonitor from shcore.dll resolves through dpiForMonitor_, it finds the monitor with MonitorFromPoint(..., MONITOR_DEFAULTTONEAREST). It asks for the effective DPI (kEffectiveDpi, 0) and returns y if the monitor is non-null, the call succeeds and y > 0. Otherwise it falls back to WindowDpi(nullptr). This is a general Win32 question tied into one class, and it makes the probe hold a LateBoundProc whose library lives as long as the probe. I plan to call a monitor-handle form of MonitorDpi from the shared DPI code, which the probe already includes through general/win/dpi.h. ReadWindowFacts then only picks the monitor. It keeps MONITOR_DEFAULTTONEAREST, so a point off every monitor still maps to the nearest one.

Moving the lookup means deleting the member, its declaration, dpiForMonitor_ and the late_bound_proc.h include from the header. The shared version has to keep every guard the old one had: the per-monitor check, a null monitor, a failed call, a zero y, and the screen-DPI fallback. Otherwise system-aware processes or older systems would start reporting different values. Where the library handle now lives, and for how long, still needs a look in the shared code. A test should cover a point on a monitor with a non-default DPI under per-monitor awareness, the fallback when awareness is not per-monitor, and a point outside all monitors.